In the IDE controller, read sectors, write sectors, read multiple and write multiple accept a request whose range runs past the end of the disk and start moving data. Read verify already refuses such a request with an aborted error. All data-transfer commands should do the same and fail up front, before any block moves, so the guest sees a clean abort and not a transfer that breaks partway through.

In ExecuteCommand, read verify (0x40/0x41) already computes CurrentLba(d) and checks SectorRangeInside against d.device->SectorCount(). It calls fail(), which reports kErrorAborted, when the range runs out. The transfer commands 0x20/0x21, 0x30/0x31, 0xC4 and 0xC5 skip that check. They set d.remaining to n and go straight into BeginReadBlock or BeginWriteBlock. So a request ending past the last sector starts transferring, and what happens at the boundary depends on the block code, which still needs a look. I want the same check up front for all of them. I'll turn it into a small lambda next to complete and fail, so each case starts with the same one-liner and read verify uses it too. This is better than checking inside BeginReadBlock/BeginWriteBlock, because those are probably also called to continue later blocks of the same command. By then the address has moved, and the check would be repeated.

Edge cases: sectorCount 0 means 256 sectors, and the range test uses n, so that count is covered. The last sector sits exactly on the final LBA of the disk and must still be accepted. Whether that holds depends on SectorRangeInside's own comparison. Tests should cover each of these commands with a range that ends exactly at the disk end, which must succeed, and with a range one sector further, which must abort with no data moved. Both LBA and CHS addressing go through CurrentLba, so both should be exercised.